Before a run asks anything of SEFAZ, the program checks only that its folder accepts a file. It opens a probe in temp and cancels it without writing anything. A nearly full disk still passes that check. The run then sends requests, and the results, the kept answers and the month's archives fail to be written after the authority may already have acted. The program should refuse before the first request when the program folder's disk cannot hold what the run will write there. The message should name the folder, the free space and the space needed.

Today ExigirConfiguracao opens an AtomicFile at temp/.gravacao under ApplicationPath() and cancels it at once. Only an EFileError from Open becomes the "não aceita os arquivos do mês" refusal. Nothing is written, so a disk with almost no space left passes. It only fails later, when step 3 keeps voidings in temp or step 4 writes the archives, after requests have gone out. The month's archive size is also never compared with free space.

I'll move the check into a shared function, GravacaoRecusada(pasta, arquivos), declared with a constant kReservaDeResultados of 1 MiB that covers the voidings' results and the kept answers. The probe writes that many zero bytes for real. It then calls a new AtomicFile::Sync, an fsync without the rename, so a full disk reports itself then rather than on some later flush. After that it cancels the file. Separately, it reads QStorageInfo(pasta).bytesAvailable() and compares it with the reserve plus the archive bytes. The space message comes first: if free space is known (non-negative) and smaller than what is needed, I report both figures in bytes and MB, with any probe error attached in parentheses. If only the probe failed, the old permission text stays. An empty string means go ahead. The message text moves into the function and the exception header is needed here. ExigirConfiguracao calls it with 0. btnColetarClick calls it again once the month's snapshot is known, summing the tamanho of each file in fotoDoMes.arquivos, so a month too big for the disk stops before any SEFAZ call.

Edge cases: bytesAvailable can be -1 when it is unknown, and then only the probe decides. A failed probe alongside a disk that is merely short gets folded into the space message rather than lost. Tests should pin the refusal text for a disk that is too small and for a folder that cannot be written, and check that nothing was requested in either case.